The demo's main window and the curve window each carry their own copy of the same window-class registration and window-creation code, differing only in class name, title and procedure. I want one shared way to create a demo-sized window, so both stay identical when either changes.

Right now createMainWindow in this file fills a WNDCLASSA with windowProc, the module handle, the arrow cursor and kWindowClass. It registers the class, creates a WS_OVERLAPPEDWINDOW of DemoScene::kWidth by kHeight titled "OivWinTav demo", and sets the SoWin widget size. It returns null if registration or creation fails. The curve window's createCurveWindow in the DemoWindow source repeats this word for word, with only the class, title and procedure swapped. Duplicates like that drift apart.

I'll make the helper a public static on DemoWindow, taking the class name, title and WNDPROC, and have both callers delegate to it. It can't stay in that file's anonymous namespace, because this file has to reach it. So the DemoWindow header needs windows.h for HWND and WNDPROC. The behaviour stays the same: null on failure, and each class is registered once, so each caller still needs a distinct class name. A test can check that both windows still come up at the demo size.